When the article index has already narrowed a phrase search to articles whose grams match, every chosen article is still read from start to end. For a long article the index often knows which stretches could hold the phrase. When none of those stretches holds it, the full read is wasted. The scan should look at those places first and stop early when the phrase is not there. Results must stay the same, including the hit counts and the read failures reported, for articles that do match.

Today ScanArticle opens the article and reads it through for the matcher, whatever the index has learned. ChooseArticles only marks which articles must be read, so the stretch information behind that choice is lost. I plan to carry it as a span of ByteRange, passed as a new trailing `may_hold` parameter that defaults to empty, so existing callers keep working. For the plain byte search of one phrase (a non-empty `matcher.byte_phrase()`), a helper reads those ranges with a case-folded PhraseFinder. If none holds the phrase, it closes the file and returns an outcome with no match and no failure.

I won't count hits from the ranges. Once the phrase is found, the whole article is read, so hits outside the ranges are still counted. The ranges are trusted. If the phrase lies only outside them, the article is still reported without a match, and the test should pin that down on purpose. The first pass is skipped when the ranges add up to half the article or more, since reading them barely saves anything. A range that runs past the end is clipped, and the ranges are expected to be sorted so I can stop early. If a range read fails, I fall back to the full read so it can report the kRead failure. Text mode and other non-byte searches have an empty byte phrase and skip the first pass.

The test should cover five cases. Ranges that miss an occurrence elsewhere give no match and no failure. Ranges that contain one give both hits. Ranges covering half the article or more, text mode, and a failing read at byte 100 all fall back to the full read.